The formula assumes a run's second cycle always reads the start's input again. That is wrong when port 0 is 0 at the start: the engine then reads the board's input from the first cycle's request. So the prover misses real runs and reports violations too late. Formula, prover and tester need to agree with the engine.

The tester's difference function picks the value the second cycle reads as inputs[0] whenever c equals kStartInputAgain, and inputs[c] otherwise. The prover likewise pins the second input to the first. That models the sequence-0 answers, where the second cycle takes the port-1 command's answer. But when the start's port-0 value is 0, the engine takes the next answer in its place. The first cycle then gets the port-1 answer, and the second gets the answer to the first cycle's own request, which holds the board's input at that moment. The current model cannot express this and rules out real runs.

I put the choice in one shared place, next to the constant, with a uint8 overload for the tester and a z3 ite overload for the prover. That keeps the two from drifting apart. The constant's name no longer fits, so it becomes kSecondCycle. In the tester the read becomes secondCycleInput(inputs[0], inputs[c]). The prover now creates a fresh variable for the second cycle, which it reads only when the start's input is 0. The test expectations shift: the counter property should now be violated in cycle 4 at 40 ms. A test should also replay a run that starts with input 0 and check the second cycle's read.